The mixed-authentication test that alternates user, pragma and upload requests keeps a hand-written table pairing each step with its expected auth method. That column only restates one rule: pragma steps end on basic, the others on digest. I want the test shorter and the rule stated directly, with the same calls, the same checks and the same final file check.

Today APathChallengedWithTheOtherMethodIsAnswered walks an array of a local Step struct, each holding a `what` and a `method`. It compares `s.what` against `std::string("user")` and `std::string("pragma")` to choose the call. CRestUser and CRestPragma are declared inside their own braced branches. It then checks that `result.ok` holds and that the last journal entry's "auth" equals `s.method`. The method column is fully determined by the step name: "basic" for pragma and "digest" for user and upload. So the table adds noise and leaves room for the two columns to drift apart. The flow probably works like this: each request first offers the method the previous one taught, is challenged, and then answers with the other method.

I will loop directly over the names as `const std::string`. That makes the `==` comparisons real string comparisons. I will compute the expectation inline as `what == "pragma" ? "basic" : "digest"`. I will declare `user` and `pragma` once per iteration, before the branches, so the braces can go. Constructing one unused object per iteration costs nothing in a test. The order user, pragma, user, pragma, upload must stay exactly as it is, because each step depends on the method the one before it taught. The test still has to pin down that every call succeeds, that the final journal entry used the expected method, and that the uploaded file's content arrives intact.